In the language file editor, undo in the text box stops working once I click another string in the list. Coming back to a string I just changed, I can no longer undo that edit. Each string should keep its own undo history until the file is reopened.

Right now lstLanguageClick fills txtLangEdit_ with setPlainText whenever a row is picked. That replaces the box's contents on its one QTextDocument and probably drops its undo stack, so edits to the earlier string can no longer be undone. One undo stack shared by all strings would be no better, since undoing would reach across strings. So I give each string its own QTextDocument, created the first time it is shown and kept in a std::map from row to document. Its text is set before it is attached, so loading leaves no step to undo. The box then just switches documents with setDocument.

Documents need a QPlainTextDocumentLayout and the box's font. fillList runs after loading, so it has to delete the old documents. The box's original document is probably deleted on the first switch, so I keep a blank document to show while no string is selected. This swap happens under a QSignalBlocker. The test should edit string 1, switch to 2 and back, then check that undo restores "1: Warrior" and clears the check label, and that redo brings the edit back.